When a power's base is typed with an exponent, for example 1,5E-3 raised to 2, the exact answer shows it as 1,5E-3^2. That reads as 1,5 times ten to the power −3², which is not what was typed. The base should be shown in parentheses, as a negative base already is, so the textbook form reads correctly.

Right now powerName in the catalogue wraps the base in parentheses only when it starts with '-'. The formula lines have their own bracedIfSigned, which checks for a leading '-' or '+'. So a base written in E notation goes in bare, and "^2" then seems to bind to the exponent after the E. I want one rule for when a typed value must be bracketed as an operand: it starts with a sign, or it contains an E in either case. It should live in the school-notation code and be used both by powerName and by formulaLine, so the two places can no longer disagree. That also means powerName will now bracket a leading '+', which it did not before.

The test I am adding is a new row in the exact-values data. It types base 1,5E-3 and exponent 2 on TabSheet2. The run should show "Точно: (1,5E-3)^2 = 9/4000000", and the Edit21 result should read "Точно: 9/4000000". The existing negative-base row, which expects (-2)^3, should keep passing unchanged.